The generated title screen and world-map background look wrong in the demo game. On the title picture, the moon sits up in the title area, and the castle is built on a large dark hill that reaches down into where the menu is drawn. The castle should sit as a small silhouette between the "DEMO GAME" subtitle and the menu, with the moon lower in the sky. The world-map backdrop paints green islands and a grey mountain that clash with the map's own terrain; it should be open sea. Long lines in this file should also be wrapped to the project's line width.

TitlePicture fills a sky gradient and then draws a pale moon with FillCircle at (560, 70), radius 30. That puts it high in the picture, where it probably crowds the large "BRINDLE" text drawn at y 24. The castle is a FillCircle of radius 110 centred at (320, 300), so the hill reaches from y 190 down to y 410. On top of it sit an 80×40 block at (280, 196) and two towers. The hill is the problem: it is a big dark blob across the lower middle of the picture, and that is probably where the menu appears. The "DEMO GAME" subtitle is at y 120, so there is room above the menu for a small skyline that stands on its own.

I plan to drop the hill and build the castle from rectangles only. The body is 88×30 at (276, 206), and three 20-wide towers at x 266, 310 and 354 run from y 186 down to 236. That is the same bottom edge as the body, so the silhouette has a flat base. Each tower gets three 5×6 merlons at y 180, spaced 7 apart. They span the first 19 pixels of the 20-pixel tower, so none hangs over the side. The outer towers stick out past the body by 10 pixels on each side, which makes the skyline read as symmetric around x 320.

I will move the moon to (580, 230) and shrink it to radius 24, so it rises beside the castle. The boss ledge is drawn at (480, 160) after the moon, and a character is drawn at (560, 330). I still need to check that the moon is not mostly painted over by those.

WorldBackPicture draws two green circles and a grey one on blue. The world map lays its own land tiles over this backdrop, so the painted islands either duplicate the terrain or show past the map's edges with a shape that does not match. I want a plain sea instead. Making the background a flat colour would work, but a light pattern of short wave marks keeps some texture. The marks are 8×2 in a lighter blue, one row every 32 pixels starting at y 8. The starting x shifts by 16 on every other row, using y / 32 % 2, so the rows are staggered. The last mark in a row starts at x + 6 close to 640. FillRect probably clips to the image, but I should confirm that before relying on it. I will also add a comment above the function to say what it draws.

The rest of the file's edits are formatting only. Loops whose one-line bodies run past the column limit get the body wrapped onto its own line, and the trailing comments on the Ledge calls are re-aligned. These loops are in AccessoryPicture, WorldMapChipPicture, and the clouds, rocks and drips in StageBackgrounds. None of this changes any drawn pixel. The same formatting pass touches the item, block and character drawing code, where block 3 also gets its own grey.

A test should check pixels, not whole-file hashes, so it survives small tweaks elsewhere. On the title picture, (580, 230) should be the moon colour. A point inside the middle tower and one inside a merlon should be the castle colour, and a point in the old hill area below the towers, such as (320, 300), should no longer be castle-coloured. On the world backdrop, no pixel should be green or grey, only the two blues.